Movies with the "ZWS" signature, which have LZMA-compressed bodies, are not played today. The reader flags them as unsupported and hands them to the fallback, even though many real files use this format. They should be decompressed and played natively, the same way "FWS" and "CWS" files are. Damaged or truncated LZMA files should be refused with a clear error. The test fixtures also need a way to produce such files so this can be checked.

The test fixture writer can only emit "FWS" or zlib "CWS" files through finish(). Because of that, the reader's LZMA path can only be exercised by patching the first signature byte of a plain movie, and that yields no real LZMA data. Now that the reader decompresses ZWS, I need a fixture that writes a genuine one. The SWF LZMA layout differs from the standard ".lzma" container. After the 8-byte header with "ZWS", the version, and the uncompressed length comes a u32 compressed length, then 5 property bytes, then the raw stream, with no 8-byte size field. So I'll use liblzma's alone encoder at preset 6 and run it to completion with LZMA_FINISH. From its output I split off the first 5 bytes as properties and drop the following 8 size bytes. The header length should equal the full uncompressed file size, so I take it from finish(false) and compress everything after byte 8.

The output buffer is sized at twice the input plus 1024, which is comfortably larger than any LZMA expansion. If the encoder fails to initialise, the helper returns an empty pair. The header declares lzma() alongside zlib(), and finishLzma() sits next to finish(). The tests should check that the decompressed result matches finish(false) byte for byte. They should also cover damaged files: truncated data, a header declaring more than the stream holds, and a corrupted property byte.